When I leave the download page (the main tab) for another top page, such as the web GUI page or the file code-convert page, the top area often stays as tall as the download page made it. The run controls held the area open, and the new page ends up with an empty band below its own rows. Each page that comes after the download page should get only the height it asks for. Then the lower part of the window is not taken up by blank space.

Today `keepRunControlsInSight` in the download page sets `PanelMainTop`'s minimum height to `runControlsHeight()` while the main tab is current and to 0 otherwise. The trouble is the order of events. When another top page comes forward, it probably asks for its height through `setPanelMainTopHeight` while the download page's minimum is still in force. It then gets no less than the run controls' height. The minimum drops to 0 afterwards, but nothing asks for the page's own height again, so the band stays. I could try to reorder the tab-change handlers so the minimum drops first. That depends on signal connection order, which is fragile. A cleaner fix is to notice when the minimum is being lowered and re-apply the height that was last asked for.

So I compute the new least height and note whether the current minimum is above it, which I call "lifted". I set the new minimum, and only when it was lifted do I call `setPanelMainTopHeight(panelMainTopHeight())`. That means `DownloadPageContext` needs a new `panelMainTopHeight` getter, and `TAMainForm::downloadContext` has to wire it to the form's own `panelMainTopHeight()`. I guard against either function being empty. When the minimum is not lowered, such as on first show or when it stays at 0, nothing extra happens, so there is no redundant resize.

The test fits the window to 1024×768 and goes to the main tab. It waits until `PanelMainTop`'s minimum exceeds 150, meaning the run controls actually hold the area open. It then switches to the web GUI page and the code-convert page in turn. For each, it checks that the panel's height settles at no more than the tab bar's height plus the page's rows' minimum size hint, plus a 12px margin. The rows are the scroll area's widget when the page has one.